Today a program version whose VersionNo is malformed, meaning not four dot-separated numbers, is treated as newer than the installed one. The update check can then offer clients a broken entry as their "new version". A malformed VersionNo should never count as newer. It should be logged and left out of the candidates, so clients only see real upgrades.

Right now compareVersion(a, b) returns 1, meaning b is newer, whenever either string fails to parse as four dot-separated numbers. In the "VersionCheck" path, a is presumably the installed version and b a candidate from ProgramVersion. So a malformed candidate VersionNo wins every comparison and can be picked as the newest, with its UpdateContents and NewVersionFileList sent out. The fix makes the function asymmetric. If only a is malformed, b is still newer, which keeps a client with a garbage installed version upgradeable. If b is malformed, the result is -1, so b never wins. I also need to decide what happens when both are malformed: under the new wording that falls into the "b not valid" case, which gives -1.

The caller that scans versions should probably log each malformed VersionNo and skip it, rather than depending only on the comparison result. It also needs a check that picking "the newest" among candidates does not compare two malformed strings. Tests should cover valid versus valid in both directions, equal versions, a malformed a (expect 1), a malformed b (expect -1), both malformed, and that a malformed candidate leaves "NewVersion" false.